The board state dump that tests and tooling read says nothing about the hammers or the special pieces. Hammers, bomb blasts, laser lines, golden time and snowball halves are now being wired into play. Without this state in the dump, a scripted run cannot check how full the hammer meter is, whether a hammer is armed or queued, or which cells hold bombs, lasers, golden or frozen pieces. The dump should report the hammer state, the count of snowball halves in flight, and a per-cell grid naming each piece's special kind.

Right now BoardExtrasJson writes the cell geometry, the hint, the fade-in pattern and a grid of swap states. That grid goes row by row from the top, with null for an empty cell. Those are the only fields it has. Hammer_Points, Hammer_Active, Hammer_Level and Hammer3_Count live behind board/hammers.h, which this file does not include yet. Nothing reports which pieces are bombs, lasers, golden, crystals, snowballs or ice cubes. Now that Bomb_Explode, the laser lines, Time_Golden, the hammer combo and the colour hammer's queue are all live, a script needs to see that state to assert anything about them.

I'll write a separate HammerJson helper and call it at the end of BoardExtrasJson. Because BoardExtrasJson already ends each field with ",\n", the new fields fit without touching the existing ones. The specials grid walks Table the same way as the swap-state grid, with y outer and x inner, reading Table[x][y].piece_id. That keeps the two grids aligned cell for cell, and an empty cell again becomes null. SpecialName tests the bomb, laser and golden flags first and then the frozen kinds, so a piece is named once by its most telling trait.

Snowball halves are in flight, so they may not sit in a Table cell. That is why I count them from the Pieces list rather than the grid, skipping null slots. A test should pin down a few things. It should check the order of the specials grid against the swap-state grid and that an empty cell gives null. It should check that the hammer points read zero after Level_Win. It should check that Hammer3_Count is nonzero while the colour hammer's queue runs, and that the halves count matches the halves actually flying after a snowball breaks.